On an X11 desktop with no compositor running, the character window is drawn as a solid rectangle. The see-through parts of the picture come out as an opaque box around the character, and the speech balloon has the same problem. The character should look cut out on such desktops too: only its opaque pixels should show, and the balloon should take the shape of its bubble and tail. A compositor can start or stop while the program runs, so the result has to be right every time the character or balloon appears. The balloon must keep following the character while it is dragged.

Right now the character window paints the current picture into rect() and trusts the window system to honour the alpha channel. Only a compositor does that. On a bare X11 server the transparent pixels come out as a filled rectangle. The balloon behaves the same way: its paintEvent draws a rounded bubble with a tail, and everything outside that path is still part of the window. The usual fix when there is no compositor is a window mask. So I want a mask built from the picture shown, and one built from the balloon's outline, used only when x11::OnX11() is true and x11::CompositorRunning() is false.

For the character I'll add a free function, PictureShape(picture, size). It scales the picture to the drawn size with FastTransformation, takes createAlphaMask with ThresholdAlphaDither so that "more opaque than not" counts as inside, and turns the result into a QRegion through QBitmap. A picture with no alpha channel gets the whole rectangle. I'm making it a free function mainly so it can be tested without a window. Building a region for every animation frame costs too much, so ApplyShape caches one optional QRegion per picture index in shapes_. The cache is cleared when SetCharacter or SetPictureSize changes what the shapes depend on. ShowPicture calls ApplyShape only when the picture actually changes. ApplyShape does nothing unless the window is shaped and picture_ is inside character_.pictures.

The compositor can come or go while the window is hidden. So ShowAnimated re-evaluates shaped_ every time the character is shown, calls clearMask when shaping no longer applies, and then applies the shape. The balloon needs the same check in ShowText. The balloon's outline is currently a local variable inside paintEvent. I'll move it into an Outline() method so paintEvent and Follow use the same geometry. Follow then sets the mask from the outline's fill polygon after it has placed the balloon, because the tail side depends on placement_.

I also don't trust the window's own position any more. The balloon follows the character from moveEvent using geometry(), and CharacterPosition and the drag code read pos(). While the window manager is taking over a newly shown frameless window, Qt can briefly report the wrong position. The balloon would then jump, and a drag could start from a bad origin. Once windows are masked, the window manager probably gets involved more, so this matters more. I'll keep position_ myself and route MoveCharacterTo and dragging through a PlaceAt that stores it, moves the window and moves the balloon. ShowBalloon, SetPictureSize and the moved signal all use QRect(position_, size()) or position_. moveEvent can then be removed.

Edge cases I need to handle: a picture index out of range, which ApplyShape just skips; scaling to a size different from the source, so the mask is computed at the drawn size and not the source size; and the no-alpha case, which must still give a full rectangle and not an empty mask. The balloon's mask is only set while shaped_ is true. Otherwise a stale mask from an earlier uncomposited period could stay on a composited desktop, and clearMask prevents that.

The test should pin PictureShape down directly. Take a 10 by 10 ARGB image whose left half is opaque red, draw it at 20 by 12, and the result should be exactly the region 0,0,10,12, which checks scaling in both axes. An RGB32 image drawn at 6 by 6 should give the full 6 by 6 rectangle. The compositor detection itself is environment-dependent, so I'll leave it to manual checking.